Two things go wrong in the birthplace field. Someone who types a cadastral code such as "H501" instead of a name gets the "no such place" treatment: a message, question marks in province and code, focus pulled back, and dark red text. Elabora reads the code itself, so this should not count as a miss. Also, typing "VERREs" after the field was completed from "verrè" does not complete to VERRES. Both should just work.

Today completeBirthplace folds the trimmed text with engine::foldPlaceName and looks it up. When nothing matches and the text is not past every name, it treats it as a miss: message, "?" in province and code, focus, dark red. A cadastral code is a letter followed by up to three digits, and no place name looks like that. I check for exactly that form only after the lookup fails, so a real name still wins. When it matches, I clear province and code and raise nothing else, because until Elabora reads the code the field names no place. The test expects colour=black when the code is typed over red text; how the colour gets reset on that path still needs a look. The pattern is uppercase, so it relies on foldPlaceName uppercasing, which the "h50" case should confirm. A bare letter or a letter, digit, letter sequence such as "h5a" must stay a miss.

The second fault is in the "typed something more" check, which compares key.size() with the folded tag's size. "VERREs" folds to VERRES and "Verrè" folds to VERRE'. Both are six characters, so completion never fires. I also compare the engine::loosePlaceNameKey lengths, where the added letter shows. Tests should cover the three code cases and VERREs completing to VERRES with sel=6,0, AO and C282. The completion tests also move onto the shared fixture register, so their expected rows must match its data.